The rule for which baud rates and parity words are accepted is written out several times. The settings parser, the command-line link override, the jobs-file reader and the workspace override each check against the baud list and the words "none"/"even" in their own way. They use find_if, none_of, any_of, a loop and a QStringList index. Put this check in one shared place so that every input path accepts exactly the same values and gives the same result.

In this file, takeBaud searches kBaudTexts with find_if and turns the iterator into the item index. takeParity compares the value to "none" and "even" and then sets evenParity. Other files repeat the same checks: a none_of over kBaudTexts for --baud, a QStringList indexOf for --parity, an any_of in the jobs reader, and a hand-written loop in Workspace::overrideLink. Having seven copies means one can drift from the others. I want two lookups that return optionals, so that a missing result means the text was not accepted. baudItemOf gives the index into kBaudTexts, and evenParityOf gives the bool. They sit outside the anonymous namespace, with declarations in the header next to kBaudTexts.

Returning an optional instead of a separate validity check lets callers assign first and then test. takeBaud and takeParity now do this, as do the --parity path and the jobs reader. That only works if baudItem and evenParity are optionals on their structs, which needs a look. The error messages stay the same. Matching stays exact and case-sensitive. The jobs reader already lowercases parity before the check. The command-line --parity path passes the value through as given, so "Even" is still rejected there as it was before. Tests should cover each of 19200, 9600 and 4800 mapping to 0, 1 and 2, an unlisted rate or an empty string returning nothing, "none" giving false, "even" giving true, and "EVEN" returning nothing.